Line readings are moving to per-cell storage, so a line can no longer hand out a pointer to a stored reading; it can only return the reading covering a cell by value, or nothing. Building a word's text from its readings must keep working with that, with unchanged output.

In AppendWord I walk the cells from `from` to `to`. When `useReadings` is set, I ask `line.ReadingAt(k)` for a reading. If that reading starts at k and ends no later than `to`, I emit its `ReadingTable::Text` and jump k to `span->end`. That code holds a `const ReadingSpan*`. CFLine now keeps one entry per cell, not a sorted list of spans, so there is no stored span to point at. `ReadingAt` builds one and returns it as a `std::optional`.

I declare the local as an optional. The ternary needs `std::nullopt`, not `nullptr`, so both arms share a type. I also include `<optional>`. The truth test and the `->` accesses read the same, so the begin and end checks stay as they are.

Tests should pin down three cases. A group reading wholly inside the word comes out as one piece. A reading that begins before the word, or runs past `to`, is not taken as a reading piece. Turning `useReadings` off still works.